Saving the grid as CSV does nothing today: the action seam only logs the call and reports failure, so scripted or menu-driven exports never produce a file. The export should write the grid's rows, either all shown rows or only the selected ones, to the given path. A held modifier key should also include the hidden columns. The result should report whether the file was written.

CActionSeams::GridSaveAsCSV currently ignores its two flags, calls logSeam with the path, and returns false, so every caller sees a failed export. The grid now has SaveAsCSV(selectedOnly, includeHidden, path), which returns 1 when written and 0 on failure or cancel. I can forward to it after fetching mainGrid() and guarding against nullptr, as GridSelectRows already guards its grid, and turn the int result into a bool with != 0. The seam's third parameter becomes modifierHeld and is passed as includeHidden, matching the view, where Ctrl or Shift adds hidden columns.

Edge cases: with no main grid the seam returns false instead of crashing. An empty path makes the grid ask the user for one, and a cancel comes back as false. I'm passing the path straight through, not resolving it in the seam. Tests should pin false when there is no grid and check that a write through the grid matches the grid's own CSV output, with hidden columns included only when asked.